Programming a GPIO-bus I2C serial EEPROM with an image shorter than its table size goes wrong. It should write only as far as the image reaches and keep the part's own bytes past it, as the companion-chip EEPROM already does. This matters because on a smaller part addresses wrap, so a write past its end would land on the image.

In EraseForProgramming, holdLength is clipped to the image length only when engine->asicFamily is TEV_MIB. A TYPE_SI2C EEPROM, driven over the bit-banged GPIO bus, therefore gets a hold length up to the ROM table size or kRomBufferSize, whichever is smaller. An I2C EEPROM needs no erase. Its table size can also exceed the real part, so writing past the end wraps the addresses onto the start and clobbers data just written. I want one predicate covering both I2C EEPROMs, TYPE_MIBI2C and TYPE_SI2C, next to the existing IsGpioI2cType and IsSpiType helpers. I will not reuse IsGpioI2cType, because it also covers the SiI1930, which is not an EEPROM. The call site then ORs this predicate with the TEV_MIB check.

Tests should cover a GPIO EEPROM with a short image, where bytes past the image are kept. They should also cover a part smaller than its table: for example a 128-byte board written with 128 bytes, where all 128 cells take the image. Finally, they should check partial-page failures, which are retried and either recover or report the exact failing offset.